The selection-compile test fixture frees its selection module on teardown, but only the query-sort fixture clears the module's area address before that free. Any other test built on the base fixture that leaves the area address pointing at memory the test itself owns could have that memory handed to the free routine, giving crashes or heap errors that depend on test order. Teardown should behave the same for every test derived from the base fixture. While in the area, the sort-compile helper should also be made easier to read: the sort-line tuple type is spelled out repeatedly, and the record buffer is declared twice.

Right now `SlctCmpl::TearDown` calls `pb_slct_free(&q)` and then `DesignFiles::TearDown()`. `QuerySortCmpl` overrides teardown to set `q.em->em_area_addr` to null first, when `q.em` exists. The need comes from the fixture's own bookkeeping: in the sort tests the field addresses resolve into `blocks` that the fixture allocates for the module's areas, so the area address belongs to the test and not to the module. The free routine must not touch it.

That guard lives only in the subclass, but the reason for it is not specific to sorting. Any test on the base fixture that compiles selections and wires areas the same way leaves the same pointer behind, and the base teardown frees `q` without clearing it. I think the guard belongs in `SlctCmpl::TearDown`, written as a one-liner that clears the pointer when `q.em` is non-null, then frees, then runs the parent teardown. With that in the base, the override in `QuerySortCmpl` only repeats it and can go. The subclass then inherits the base teardown. There is one edge case: if `q.em` is null because a test never compiled anything, the check must skip the assignment. The short-circuit handles that. I should also check whether `pb_slct_free` reads `em_area_addr` for anything besides freeing it. That probably does not matter here, because the old sort fixture already cleared it this way.

The other option is to keep the override and copy it into each fixture that needs it. That spreads the same knowledge into several places and leaves new fixtures open to the same mistake, so the base class is the better home.

The rest is tidying in `QuerySortCmpl::compile`. The sort-line tuple of sequence, field, order and on-flag is written out in full in the `compile` signature and again in the `row` struct of `SortLinesCompileIntoKeyDescriptors`. A file-level alias, `qline`, with a comment naming the four members, replaces both spellings and lets the comment above `compile` shrink. The alias has to be declared before `QuerySortCmpl`, because the `compile` signature uses it.

Inside `compile`, one `kQsortLen` buffer is declared inside the per-line loop to build each sort record, and a second one is declared after `cmpl_sort` to serve as `arb_rec` while the loop calls `fm_del` on every record. Both are the same size and used one after the other, so a single buffer declared before the loop covers both uses. I need to make sure the deletion loop only needs a record-sized scratch area and never relies on the buffer being fresh. `fm_rdnxt` fills it each time, and each line's `memset` resets it before building, so leftover contents do not matter.

The existing tests should pin this down. `SortLinesCompileIntoKeyDescriptors` and the compiled-versus-reference selection test have to pass unchanged. Running the whole suite in varied order under a memory checker would show that no test's teardown frees fixture-owned block memory. I also want one base-fixture test that never creates `q.em`, to show that teardown still works on the null path.